The main window currently does two jobs. It runs the alert engine itself: the once-a-second tick, the day's schedule, deciding which prayer fires, and playing and stopping the sound. It also displays everything. That makes the alert logic hard to follow, hard to test on its own, and tangled with UI code. The alert logic should live on its own, and the window should only show what it decides. Stopping a sound from the desktop notice must keep working.

Today frmMain owns tmrAlert and runs tmrAlert_Timer. That function checks the schedule clock, works out the next prayer, and marks the pending PrayerSlots that reach the current minute. It also keeps alerting_ and alertMinute_, and calls FireAlert, NotifyPrayer, BlinkAlert and CloseEndedSound. SoundMode reads the clsMMedia player's status, and StopPlayback is a window method. I am moving the tick, the schedule, the alert minute and the sound into an AlertEngine that frmMain owns as alerts_. The window will observe its signals (nextPrayer, alertStarted, blink, soundChanged, dayChanged) in ObserveAlerts. I chose this over keeping the timer in the window and only pulling out helpers. With the timer still there, the window would still be making the decisions.

In the desktop-notice helpers, two things depend on the old members. The notice's stopRequested signal has to call alerts_->StopPlayback(). NotifyPrayer has to ask alerts_->SoundMode() whether the sound is "PLAYING", and take the notice's time from alerts_->AlertMinute(). NotifyPrayer now runs from the alertStarted signal, so AlertMinute must already be set when that signal fires. Otherwise the notice would show a stale or zero minute. A test should pin down that ordering: at the alert, the notice shows that prayer's minute, and shows the playing state when a sound is playing. It should also check that stopping from the notice stops the engine's player.